The show's running state (the clock readings, frame delta, demo clock, animation phase, scene index, counter fallback, the balls, the stop flag and the random generator) lives in globals. To loop one scene, the scene-loop code has to copy every one of those globals out and back in by hand. Any field that is left off that list quietly breaks the replay. Only one show can exist per process. I want a show's state to be one self-contained value that can be started fresh, copied to rewind to an earlier frame, and drawn from, without touching process-wide state beyond the platform.

Today StartSceneLoop prepares the process before looping a scene. It calls ResetTimeline and ResetVirtualPlatform, stores 0 into RandomSeed, and runs RenderThreadSetUp. It then renders undrawn frames until NextFrameScene, which reads the DemoClock global, reaches the wanted scene. SaveShowState takes a snapshot at that point. The loop records AnimPhase for each frame of the scene and then restores the snapshot. TakeFrame restores the same snapshot each time the recorded phases run out. ShowState and the two save and restore functions duplicate the clock globals field by field, along with Balls and VirtualPlatform. That duplication is the weak spot: state added to the show later has to be remembered in three places, and nothing catches a miss.

My plan is to make the show a value type that holds the clock fields, the ball array, the stop flag and the frame target. Rewinding then becomes plain assignment, and the compiler tracks the fields. SceneLoop keeps the show being drawn and the show captured just before the scene's first frame. A fresh show is a default-constructed one, so ResetTimeline is no longer needed. RenderThreadSetUp turns into StartShow, which takes the show and a RandomState. That lets the loop own a generator seeded with 0 in place of storing into a global seed. I could have kept the globals and generated the save and restore code, but that keeps one show per process. I prefer the value.

VirtualPlatform stays global, because it models the platform and is not part of the show. So I capture it next to the first show in SceneLoop, and a small BackToFirstFrame helper restores both together. RenderUndrawn still sets failingLocks on the global platform before it calls RenderFrame(show). Because that platform is shared, two loops alive at once still share it. I won't claim more independence than the loops actually have.

The awkward field is the stop flag. A std::atomic cannot be copied, yet the window's close handling sets it from another thread, so it has to stay atomic. I'll wrap it in a small type whose copy loads the current value. A rewind then carries over whatever the flag held at capture time, and the header comment will say so. FrameTarget moves into the show as well. I still need to check what copying it does, because every rewind copies it. The RandomState stays local to StartSceneLoop. I need to confirm that nothing draws random numbers per frame after set-up; if something does, the generator would have to live in the show as well.

Callers have to change with this. RenderFrame, DrawScene, DrawBalls, InitBalls, GeneratorWarmUp and the random functions now take the show, its balls or the generator explicitly. The real render thread and the window's close path also need a look, because they will now reach the flag through a show rather than a global. For tests, I want to pin down four things. Starting the same scene twice should give the same recorded phases. After the last phase the loop should wrap back to a show whose DemoClock and AnimPhase equal the captured first frame. The frames drawn on a second pass through the scene should match the first pass. Skipping frames should advance frameInScene exactly as rendering does.